The picture messages only describe why a picture cannot be opened (BMP, JPEG, GIF problems). Writing pictures out also needs readable, user-facing Chinese messages: one for when the image data cannot be encoded, and one for when the requested area lies outside the picture.

Today the messages header in velquist::pictures_messages holds only read-side failures. Examples are kBmpUnsupported, kJpegTooManyScans, kJpegUnsupportedColors and kGifNoColors, each a short Chinese sentence stored as an inline constexpr const char*. The write path is probably gaining two failure points. The encoder may fail to produce data, and the caller may ask for an area that does not lie within the picture. Neither has a matching text, so the write code has nothing consistent to report. I add two constants in the same style, one saying the picture data cannot be written out and one saying the area to write is not inside the picture. I also widen the header comment to cover writing. Putting the texts here rather than inline at the call sites keeps every user-facing string in one place.

The write code still needs a look so it actually reports these constants. Its callers also need checking to confirm they surface the text unchanged. A test should give the writer an area that extends past the picture's edges and check that it fails with kAreaOutsidePicture. The test should also force an encoding failure and check for kPictureNotEncoded. An area that lies fully inside the picture should still write without error.